The baseline timing for the export benchmarks is unfair today. After the first run, the floor's writes overwrite files that already exist, while the real export creates fresh files every time. The baseline should start from the same empty state as the export, so the comparison means something.

ExportFloor::run writes each entry of outputs into the scratch directory with writeWhole. In exportCases, the baseline passes an empty setup to measure, so nothing clears those files between runs. Only the first iteration creates files. Every later one overwrites existing ones, which may cost different filesystem work than creating them. The export being compared against presumably starts from fresh files each time, so the floor probably isn't measuring the same operation. I'll add a removeOutputs method that calls QFile::remove on scratch.filePath for each output name, and pass it as the setup callback to measure. That way the cost of deleting stays outside the timed body.

Removing a file that doesn't exist yet, as on the first pass, just fails quietly, which is fine. I should check that measure really runs its setup before every timed call, and that the export case's own setup also deletes its outputs. A test should confirm that each timed run begins with none of the output files in scratch.